A dialog's client area size and its placement inside the owner are worked out from dialog units with their own conversion, apart from the one used to place controls. The two can disagree, so a control laid flush with the template's edge may be clipped or leave a gap. Every dialog-unit measurement, whether window, client or control, should go through one conversion so they always line up.

Today `BuildWindow` sizes the client widget through a local `DialogSize` helper, which calls `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` on width and height separately. `WindowOrigin` converts the template's x and y the same way before mapping them through the owner's client area. The controls are placed by `CreateControlWidget`, probably with a rectangle conversion of their own. If that path rounds a rectangle's edges differently from converting each length alone, the client edge and the controls' edges can land a pixel apart. I will declare a `DialogRect(x, y, width, height)` in the shared header and use it everywhere. The client size becomes the size of `DialogRect(0, 0, width, height)`, and the origin becomes the top-left of `DialogRect(x, y, 0, 0)`. I will then drop `DialogSize`. I am not adding another pair of helpers, because a single function is what keeps the window and the controls in step.

The zero-size rectangle for the origin relies on its top-left not depending on the size, and I need to confirm that in `DialogRect`. The centred case does not change. I am also dropping the `templateId_` assignment in `BuildWindow`. Whether anything still reads `templateId_`, or sets it elsewhere, needs a look first. A test should build a dialog whose control touches the right and bottom edges and check that the client's fixed size equals the outer edges of that control. It should also check that an owned dialog opens at the owner's client position given by the same conversion.